On the schedule page, a reminder that is already stored cannot be corrected. If its date, time, content or music is wrong, the only way out is to delete it and enter it again, and that loses its 编号 and 设置时间. Users need 修改… in the grid's menu and Ctrl+E to open the selected reminder with its current values. 保存 should rewrite only that reminder, keeping its number and set time, and 取消 should write nothing. The grid row should then show what is actually stored. The sales and customer pages are getting the same correction path.

The schedule page lists reminders from 提醒表. Each stored row carries 编号, 设置时间, 提醒日期, 提醒时间 (stored as text like "9时5分"), 提醒内容 and an optional 提醒音乐. The existing tests cover adding and numbering reminders, but nothing covers correcting one that is already saved. The sibling pages are moving to one shape: stored rows are no longer typed over in the grid, and they are corrected through a record editor opened by 修改… or Ctrl+E. The schedule page should behave the same way, and I want a test that pins that down.

I drive the editor through the page's own dialog hook, using execNext on the test environment's dialogs. The callback can then act on the dialog's widgets by the same object names the page uses: Text16 for the date, Text17 for the content, Text18 for the music, Combo1 and Combo2 for hour and minute. Reusing those names probably means the editor builds the same boxes, with the same checks, as the entry area, rather than being a separate form.

The test starts from one reminder added directly, then saves a second one through the page by typing a date and content and clicking Label64. That second row exists so the edit has a neighbour that must stay untouched, which proves the rewrite goes by the row's key and not by position or by content. I select row 1, make sure the page window is active so the shortcut actually reaches the grid, and press Ctrl+E. Inside the dialog I read the hour combo first: it must show "9", parsed from the stored "9时5分". I then change the date, set the minute to 30, clear the music, and save.

On disk, row 1 must keep 编号 1 and 设置时间 2026-12-01. Its time must be recomposed as "9时30分", and its music must become null, not an empty string. I check that with "提醒音乐 is null", which reads back as 1. Row 2 must be exactly as the page saved it, including its empty time. The grid's row 1 must show the stored texts, with an empty music cell. I pull in the controls support header, probably for the click and clickCell helpers the test now uses.

The cancel path uses the other way in: the grid's editRecord action, triggered on row 2, with "不要" then set into the content and RecordEditorCancel pressed. An execCount of 2 proves the dialog really opened. The rows on disk must still equal the edited snapshot. Between the two paths, both entry points are covered, and so are both outcomes: a save that rewrites in place and a cancel that writes nothing.